When the host selects a program, the parameter values change but some hosts, VST3 ones among them, do not read them back, so they keep showing the old values. Program changes should announce every changed value to the host. The clock follower's state should also be readable from tests.

Right now setCurrentProgram loads the record and calls plugBank.applyProgramRecord straight into the parameter map's values, then resendChannelPrograms. Nothing tells the host which values moved. The realignment already queues some of them: the program halves of every channel, a playing mode of 1 or 2, and the multi when the mode is 2. Everything else goes unannounced. I want to snapshot the host parameter values before applying the record, compare afterwards, and queue a host update for each changed value that the realignment does not already cover, so nothing is sent twice. I'll keep the snapshot buffer as a member sized once in the constructor, so a program change does not allocate. The mode check reads the value after the record is applied, and that matches what the realignment will push.

Separately, processBlock sends the clock buffer inline under a clockSwitch check. I'm moving that send into its own method, and the call becomes clockFollower.process with a pointer to the buffer. I'm also exposing the follower through a const getter so tests can check that it keeps running while the switch is off. The tests should pin down several things: clock bytes arrive at sample-accurate times under a fake play head, nothing goes out with the switch off, and a zero tempo sends no clocks and recovers once a tempo returns.